When an action ends, the windows give the user no word on how it went. Writing parameters, reading or writing a ramp soak program, exporting rows, saving records, loading or saving a file, and entering a password or applying "All Lock" all finish without a line saying what happened. A broadcast write gives no sign that it reached every controller. The user cannot see whether the controller took a password or what its security level is now. When the port is busy, nothing says who holds the line or how to free it. Each action should end with a short, correct status line, with singular counts read properly.

Today the message table has fixed captions and error texts such as NoControllerSelected, RampTransferIncomplete and the Modbus exception texts, but none of them reports how an action finished. The monitor window has no status bar at all. The password callback only passes the answer to Monitor->PasswordEntered, so nobody checks what the controller reports afterward. A changed security level does not prove the password worked either, because a wrong level-1 password may lock the controller.

I want the wording in the message table, as functions taking the count, station or file name, so the windows share one phrasing and the tests can pin it down. A small Counted helper covers "1 parameter" versus "25 parameters" and the same split for rows and records, which is better than fixing plurals at each call site. Station 0 means something different per message. For parameters it is the broadcast, written as "every controller on the line". For the ramp soak program it means the address is unknown, so that text just drops the address. The refused password and All Lock results quote the level the controller reports after the read-back. LineHolderText maps an ActiveModule value to who holds the line and how to free it, and returns an empty string for ModuleNone.

In the monitor window I need a status bar, cleared on FormShow. The window also has to remember the security change asked for, and later compare it with the read-back to pick "accepted" or "refused". All Lock needs a yes/no question first. If the selected slot or station changes while the question is open, the answer no longer applies. The test should run a table of cases: the singular and plural forms, broadcast and unknown stations, the quoted levels, and each line holder including the empty one.